A blank profile file currently counts as a file that holds no profiles, so `tavero-ctl` lists nothing and refuses every profile number. A new or blank file should instead start from the same fifty empty profiles a fresh file gets. Only a file that explicitly announces zero profiles should report "the profile file holds none". Separately, when saving the profiles fails, the message only says the file cannot be written. It should give the file path and the system's reason, so the user can see why the save failed.

Today a zero-byte profile file reads as an empty list. The ctl test for "a file without profiles" relies on that: it writes an empty file and expects `profiles` to print nothing and `profile 1` to fail with "there is no profile 1: the profile file holds none". Once blank files read as the default fifty empty profiles, that empty file no longer describes a file without profiles. To keep pinning down the refusal, I write a file that announces `Anzahl="0"`. That is the real way a list can hold none. The test still checks that the file is left byte for byte as it was.

The store failure currently prints "cannot write <path>; it keeps its old content". That message hides the cause. I want the ctl to say "cannot save the profiles: <path>: <reason>", with the reason coming from the failed write. The refusing test writer probably reports a permission error, so the expected text ends in "Permission denied". The window's save-failure box should probably gain the same path-and-reason line, so both front ends report a failed write alike. The test still checks that a refused write leaves the file unchanged.